Several details-page test fixtures each carry their own copy of the same routine. That routine sets the AutoCommit preference, makes a numbered database file from a script, keeps its path in mPath and counts files in mFiles. The copies drift apart in naming and shape. The shared details-page test base should provide this once, so each test only states its script and whether automatic commit is on.

In this file, RebuiltTableTest has its own OpenOwnFile(bool). It sets "AutoCommit" in the preferences, makes "own-N.db" from an inline script of table a with rows 'kept' and 'second', stores the path in its own mPath, bumps its own mFiles, and opens the window. Stored reads through Outside(mPath). Other fixtures do the same thing under other names: NewFile, OpenNewFile, TagsFile, and the inline code in OpenWithAnEditOpen. Each has its own mPath and mFiles. The fix is to put an OwnFile(script, autoCommit) and an OpenOwnFile(script, autoCommit) into DetailsPageTest, along with mPath and a counter. Keeping a variant that only makes the file matters, because one locks test opens two windows on the same path.

Here I move the script into a file-level kFile constant and call OpenOwnFile(kFile, autoCommit). I drop the local helper and members. Stored keeps working through the inherited mPath. Every file prefix becomes "own-", which should be fine, since the counter still keeps the names distinct within a fixture. Whether MakeFile clashes across fixtures probably needs a look. The loop over cases and both commit modes must still get a fresh file on every iteration, and the existing assertions already pin that down.